When the sessions change without the programme being loaded again, for example through a topic update, the hall keeper has to rebuild its venue sessions, its day and its download plan. Its only way in today is the "programme loaded" path, and that path also stamps the programme's load time and offline state in the status. A topic update should refresh the plan while the status keeps the time and offline state of the last real load.

Right now `HallKeeper::programmeLoaded` does two jobs. It rebuilds `_venueSessions` for our venue and picks `_day`: today when a session falls today, otherwise the first day. It hands `_downloads` a `HallDayPlan`, which starts at that day's midnight on another day or at now on today. In the middle of that, it calls `_status.setProgramme` with `offlineSince`, or the current time when `offlineSince` is empty. A topic update has no load time to pass. Sending its sessions through this path would report a fresh online load, or invent an offline time.

I'll split the method. `programmeLoaded` sets the status from `offlineSince`, or from `_now()` when it is empty, and then calls a new `sessionsChanged`, which holds the rebuild and the plan. I could add a flag to `programmeLoaded` instead, but a separate entry point is clearer and matches how the other side now tells a load apart from an update. The status reading `_now()` separately from the rebuild's own `now` is harmless. Separately, the constructor starts `_follower` from `_now()`. It probably needs the clock's starting time, but how it is used still needs a look.

The header must declare the new method, and whatever handles topic updates should probably call it instead of `programmeLoaded`. A test should cover this: load with some `offlineSince`, advance the clock, then call `sessionsChanged` with changed sessions. The plan should update while the status keeps the original time and offline flag. After a live load, the status time should stay the load moment.